A small, deliberately malformed module can make resource listing run practically forever. If many entries in the resource tree point at the same subdirectory, listing walks that shared subtree once per path. A module of about a megabyte could then report billions of resources. No real compiler writes shared directories. Listing such a module should finish quickly: report each shared directory once where we walk the tree ourselves, and refuse the listing on Windows, where the system would walk every path. Looking up a single resource must keep working. The command-line tool should report a refused listing as a failure.

ListResources walks the tree in three levels: types, then names, then languages. For each entry it follows the target offset with Kind and Entries. Nothing records which directories it has already visited. If 65535 type entries all point at one name directory of 65535 names, and those all point at one language directory, the nested loops visit every path, about 4 billion visits from roughly a megabyte of input. TreeCheck::Directory has the same gap: its recursive check revisits a shared directory once per parent entry.

On the walker we control, I keep a set of directory offsets already listed, seeded with 0 so that an entry pointing back at the root is also skipped. A names or languages directory already in the set is passed over. Each directory is then listed at most once and the total work is bounded by the tree's size. On Windows the system enumerates by itself, so deduplication is not possible there. Instead TreeCheck refuses any directory offset it reaches twice, using a walked set that it fills as it goes. Directory therefore stops being const. I expect that refusal to surface as a negative result from ListResources. The resources command currently ignores that result, so it needs to check it and fail with a message. Both files need the set header included, which I still have to check.

A test should build exactly the wide tree described above, with 0xFFFF entries at the type and name levels. It should confirm that opening "#65535\n#7" still yields the 4-byte resource. It should then check the listing: -1 with no visits on Windows, and exactly one visit elsewhere.